The login screen's outlets are public, writable weak pointers. Any code can reassign them at any time, and every reader has to lock them by hand. They should be wired once by the scene that builds the screen, before the view loads. After that, callers, the screen itself and the UI tests should only be able to read them, getting back a ready-to-use shared pointer or null.

LoginViewController exposes seven public std::weak_ptr members: the animation footer, the username and password fields, and the login, Facebook, Twitter and Google buttons. setupAnimation, styleFields and styleButtons each call .lock() on them. styleFields builds an initializer list of the weak pointers and locks each one inside the loop. The tests lock them too. Because the members are plain public data, nothing stops a caller from overwriting an outlet after viewDidLoad. I want the scene to hand over all outlets together in one grouped struct through a connect call, kept in a private outlets_ member. Each outlet then gets a const [[nodiscard]] accessor that returns the locked shared_ptr.

Keeping weak ownership inside the struct preserves the current lifetime behaviour: the view hierarchy still owns the views. An accessor that returns null for an expired outlet keeps the existing null checks meaningful. I take the struct by value and move it, so the scene can build it in place. In the controller, the styleFields loop now iterates shared pointers and tests them directly, and the button styling calls the accessors instead of locking. The scene code that builds the login view has to call connect instead of assigning the fields, and that wiring still needs a look. In the tests, the helpers and the button case table move from weak_ptr to shared_ptr. The tests should still pin down that every outlet is present after open(), and that the fields and buttons keep their styling and the footer animation.